The desktop app's QML interface can only be brought up by the real executable, because all of its wiring lives inside main: the Fusion style, the text rendering mode, the image item type, and the context objects the QML depends on. An automated test cannot load the same interface against a simulated bench without copying that setup by hand, and any copy would drift from what users actually run. I want a test to load exactly the interface the app loads, with the same wiring, so it can open every mode and window and catch QML warnings before a release.

Today main does everything in sequence. It sets QQuickStyle to Fusion and QQuickWindow to QtTextRendering, applies the dark theme, creates the engine, and registers ImageItem. It sets the qtVersion and velotrimVersion context properties, builds the io_context and the Velotrimmer, then sets the velotrimmer, appLog and linearityLog context properties and calls engine->load on the root URL. The root URL is a local constant, kRootUrl, that only rootUrl() can see. None of this can be reached from outside main, so an interface test has nothing to call.

I plan to move that whole block into a shell component, InterfaceLoader. It gets a load function that takes the engine, the Velotrimmer, the log model and the URL, and it holds the root URL as InterfaceLoader::RootUrl. main then keeps only the parts that are its own: the application attributes, the dark theme, the environment override for tests through VELOTRIM_TEST_ROOT_URL, the objectCreated guard that exits on a failed load, and the shutdown and drain logic. I could have given the tests a second copy of the setup in a fixture. That is the drift I am trying to avoid, so one function that both callers use is the better choice. The Velotrimmer and the engine are still created by the caller, because main needs to control their lifetimes around the I/O context.

Order matters. The context properties have to exist before the QML is created, or bindings will see undefined objects on first evaluation. The style has to be set before any Controls import is resolved. Doing all of this inside load, just before the engine loads the URL, keeps both conditions. The objectCreated connection in main stays ahead of the call, so a root that fails to load still makes the app exit. Tests will probably load the interface more than once per process, which means repeated qmlRegisterType and setStyle calls. I expect that to be harmless, but I should confirm it in the fixture. appLog is a pointer in main, so the call passes it dereferenced, and linearityLog is taken from the Velotrimmer inside the loader rather than passed separately.

The tests need some supporting work. MessageCapture should record warnings, criticals and fatals apart from ordinary debug output, so a test can assert that no warnings were logged. The simulated display polls while idle and rebuilds its layout. If that rebuild wipes the operator's lit, selected and dimmed choices, the interface tests will flake, so DisplayBase needs to keep those choices when the layout is unchanged.

The interface test should load the bench with simulated output and camera settings. It should check the window title and minimum size, cycle through every mode, start and stop runs, and open preferences, about, the simulated display, the preview, the log and the output controls, all without a single captured warning.